While a backup board follows the main, both boards work out their show's digest, slot by slot, every few seconds and whenever the show is first compared. That work reads every song file and runs on the thread that drives the board, so each check can stall lighting, the web pages and the link itself, and a large show makes it worse. The digest should be taken without holding up either board. Followers should still get the main's digest as they begin to follow and whenever it changes, and the backup should still say which slots differ.

Today WebServer holds a ShowSource callback. It calls that callback in sendShow, both when a follower joins (always true) and on every m_showCheck timeout (always false). It compares the result with m_showSent and, unless always is true, sends {"t":"show","slots":[...]} only on a change. RemoteControl wires the callback to ShowDigest::of(show.songInfo()), so the whole digest runs synchronously inside the server's timer slot. MainBoardLink does the same on its side in compareShows. That pull model is the cause: the server decides when to compute, and it can only do so by blocking.

I'll invert it. WebServer will no longer compute anything. It signals that a digest is wanted, both when a follower joins and on each timer tick, and it is handed the result through a setter. The setter stores the digest and pushes it to all followers only when it differs from the stored one. A joining follower gets the stored digest at once from follow(). An empty stored digest means none has been taken yet, so nothing is sent, and the first real digest reaches everyone through the setter. Because no source can be missing any more, m_showCheck starts whenever someone follows. RemoteControl connects the request to a ShowDigest object and its result back to the server. That ShowDigest object probably does the hashing on a thread of its own, which the new test name suggests.

On the backup, compareShows takes its own digest as an argument. I replace the "always" parameter with a flag that is set when the main's digest arrives or a show is copied, then consumed by the next comparison. The server test should now set the digest directly and expect the backup's report within a short timeout rather than a timer period. The ShowDigest test should cover a digest taken off the calling thread.